On PostgreSQL, scrolling through a long report is slow. Every block after the first reruns the report's query, so the server joins and sorts the whole period again and looks up each row's member once per block. Later blocks should arrive quickly, and SQLite should keep working as it does today.

Today ReportModel reads each block through readRows. That call builds a statement with a WHERE for the rows after the last key, adds ORDER BY over the keys and a LIMIT, and runs it again for every block. On SQLite this is cheap because the walk follows the indexes. On PostgreSQL the server redoes the join and sort each time. My plan is to run one unlimited statement from m_nextAfter on a connection the model owns, forward-only, and pull a block at a time from it. A cursor or keyset tuning on the shared connection is the other option, but a cloned connection keeps the open result from getting in the way of other queries. To do this I have to split the statement building out of readRows so it can be reused.

In the header, Stream stays opaque behind a unique_ptr. That means ReportModel needs a destructor declared here and defined where Stream is complete, and it needs a readStream that appends one block's cells. When a key's rows must stay together, a block can run past `limit`. The first row of the next key has to be held back in `pending` and not dropped. Stream's destructor has to reset the query before it calls removeDatabase. Amount bind values need converting to their stored form. Tests should check that the streamed blocks match the per-block reads and that no key gets split across blocks.